Several test files build appointment records by hand. Each one sets the date, hour, minute and the combined "HH:MM" time field separately. That repeated setup can drift out of sync between tests, and the four time fields can disagree with each other. Tests should get a consistently populated appointment time from one shared place instead.

In this file, `record` fills `R::Data`, `R::Ore` and `R::Minuti` itself, then builds `R::Ora` as hour + ':' + minute. The other test helpers (`appointment`, and the two `makeRecord`s) do the same job from a single "HH:MM" string, using `left(2)` and `mid(3, 2)`. So there are two call shapes: hour and minute given separately, or a joined time. I'll move this into a shared test header, `appointmentrecords.h`, with an `appointmentAt` that takes either shape. Every helper then just adds its own fields (Avviso, Ottemperata, Tipologia and so on) on top.

The split path should produce exactly what the helpers produce today, including for odd inputs, so no test expectation changes. I'll keep the default "09"/"30" arguments on `record`. Every test that uses these helpers should still pass unchanged, which shows the shared builder produces the same records.